The simulated cirrus and bochs cards accept commits that the real drivers refuse. Both build their output from a simple display pipe, which rejects an enabled CRTC without a primary plane. RMFB of a framebuffer the CRTC is showing should also switch that CRTC off, as the kernel does. The presets need to behave this way so tests see the kernel's EINVAL and RMFB results.

The cirrus and bochs presets already set can_position to false, which matches the simple pipe's rule that a visible primary plane must cover the whole CRTC. Nothing in them marks that they go through drm_simple_display_pipe_init(). Because of that, the CRTC check that refuses an enabled CRTC with no primary plane never runs for them. RMFB of a framebuffer shown on a CRTC then only takes it off the plane and leaves the CRTC on, which the kernel would not do.

The driver settings are getting a simple_display_pipe flag, and the atomic code checks it after every plane check and in the RMFB path. So for these presets I only need to set that flag to true in preset_cirrus() and preset_bochs(), and I add a comment naming cirrus_pipe_init() and bochs_kms_init(). The pipe tests build their own topology from two_pipes() instead of these presets. A check that both presets report the flag would probably be worthwhile.